When a reinstall is stopped after the uninstall entry already names the new private installer copy but before the earlier Setup-<GUID> copy is deleted, that earlier folder is left behind. The crash sweep finds this at the Pie64 repair point 224. No uninstall entry names the folder and nothing records it, so no later run removes it and it stays on disk for good. The next successful pass should leave exactly one copy folder, the one the uninstall entry names, whatever point the previous pass stopped at.

Today `WriteUninstallString` writes the new entry and then calls `ForgetPendingInstallerCopy(copy)` and `RemoveEarlierInstallerCopy(engine, earlier, copy)`. Once the entry names the new copy, the pending record of the new copy is dropped. Only then is the earlier copy deleted. If the run stops during that delete, the earlier folder is in no entry and no record. `RemoveUnnamedInstallerCopy` on the next run only acts on the pending record, so it has nothing to find. The earlier stops in the test (the half-written copy, the unflushed uninstall string) are already covered because the record still holds the new copy at those points.

I want the record to move to the earlier copy, and be flushed with `WriteRegistryStringFlushed`, before that copy is removed. After the removal it is forgotten. Overwriting the record's value is fine because the entry on disk already names the new copy. I'll keep the old order as a fallback when the earlier string is empty, is not an installer copy, names the same folder, or the flushed write fails. Deleting the earlier copy before writing the entry is ruled out: after a power cut the entry could name a copy that is gone. Sweeping every Setup-* folder is broader than the code's rule of removing only copies it can name.

The test gains a stop at the first `delete_file` of `*\Setup-*\VellmoraSetup.exe` during the second Write. That is probably the earlier copy's delete. At this stop the entry already names the new copy, so the check that `InstallerCopy()` is unchanged after the stop no longer holds and goes. The test still requires two folders after the stop, and exactly the entry's folder after the next Write.